When a pilot's paint or a squadron's skin is already the default, the loader still checks whether the default bitmap exists in the squadron's skin folder. That check is pointless, since the default stays the default either way, but it costs a folder read the loader does not need. The default should be accepted as it is, with no folder lookup. A pilot on the default paint must still fall back to his squadron's skin, with its markings, as before.

In `CheckedPilotPaint`, every value goes through `skins.Exists(squadron, PaintBitmap(value))`, and any value whose bitmap is missing becomes `kDefaultPaint`. When the value already is `kDefaultPaint`, that lookup cannot change the outcome. It only makes `SkinFiles` look at the squadron's folder for the default bitmap, which may not even be kept there. `ApplyUniversalPaints` does the same with `skins.Exists(s, squadron.SquadronSkin)` when the skin is already `kDefaultSkin`. My fix is to test for the default first in both places and only call `Exists` for other values. I prefer this to making `Exists` special-case the default bitmap. `Exists` stays a plain file question, and the callers that already know what the default means own the rule. The rest of the flow stays the same: a default value still moves on to the squadron-paint fallback, and a default skin still takes the universal paint through `TakePaint`.

For the test, the paints entry for VMF_311 gets one more slot holding `1default.bmp`, which I take to be the default paint itself. That squadron's own skin, VMF-311.bmp with markings "0", is used for the slot before it. So the new case expects `0VMF-311.bmp` for slot 3, pinning that skipping the check does not skip the fallback. The existing slot with `0default.bmp`, whose bitmap is missing, should still end in the squadron's paint. Slot 5 also still needs checking, though no slots shift: the new one is added after slot 2.